The project has its own helper for turning a number into decimal text, but it only wraps QString::number, which already writes plain digits. It adds an extra name and its own test for no gain. It should go, and every caller should format numbers directly.

Today numberText takes a std::int64_t and just returns QString::number(value). Store::defaultText uses it for the form size, button place codes, form shape and blank character defaults. The run machine, the bitmap reader, the menu handlers, plusOne and the corpus judge use it too. The wrapper adds nothing but an indirection, a header declaration and a test checking that 0, 10545 and -8 come out as digits. I'll delete the definition, the declaration and that test, and switch every caller to QString::number. I'm not adding a new name of my own.

The one behaviour difference is overload choice. Before, int arguments widened to int64 before formatting. Now they go through QString::number's int overload. For whole numbers, decimal output is the same either way. I still need to check that no caller passes a type that would pick the double overload, and that no remaining call leaves the build broken. Existing defaultText and field round-trip tests should keep passing unchanged.